The untranslated-text check renders every page with plain GET requests. Pages that only appear after a form is sent, such as result, error or confirmation pages answering a POST, are never rendered, so German text on them slips past the check in every language. The check should also cover these form-answer pages. They should be rendered in German and in each other language, compared the same way as ordinary pages, and required to return the same status.

Today `untranslated_now` takes each entry from `pages_to_render()` as a GET target. It fetches it with `page_probe::get`, collects the nodes that `looks_german`, then refetches the target with `?lang=` or `&lang=` appended for every entry in `kLangs`. It compares what is shown and expects the same status. A page reached only through a submitted form has no GET target that reproduces it, so its strings are never checked. I'll let an entry in the page list be either a GET target or a string of the form "POST <target> <form body>". A single helper then turns an entry plus an optional language into a response. This keeps the list as plain strings rather than a new struct, and both the German pass and the per-language passes go through the same path.

For POST entries I split at the first space after the "POST " prefix. If there is no second space, the whole remainder is the target and the body is empty. The lang parameter goes onto the target's query string, using the same ?/& choice as before, not into the form body. It is sent with a form-urlencoded Content-Type through `page_probe::app().handle`. The existing skip of redirects and non-HTML stays, which matters because many POST handlers probably redirect. Those entries would be silently skipped, so the POST entries added to `pages_to_render` still need a look to be sure they answer with HTML directly. The test should pin down that a POST-answer page's German strings are flagged when untranslated and that the status matches across languages.